Play statistics need to persist alongside the high-score table and its replays. Right now there is no agreed place for that data to live. It should sit in the same writable location as the table and replays so that it survives between sessions the same way they do.

This file already resolves the table's file through TablePath and the replays file through ReplaysPath. Each one passes a fixed name to scene::ResolveWritablePath, so both files land in the same writable location. Statistics need a sibling path resolved the same way, so I'll add a third helper next to the other two. It will include store/PlayStatistics.hpp and pass store::PlayStatistics::kFileName. I'm not hardcoding a literal here, which keeps the store type as the single owner of the name. The header declaration goes beside the other two, with a comment that names the constant.

Callers that load and save statistics probably still need wiring, and I'll check that separately. A test should confirm that StatisticsPath resolves to the same directory as TablePath and ends with kFileName. That would catch any drift if the writable-path logic or the constant changes.